Two problems show up when erosion runs over the shared thread pool. First, a task that itself queues sub-tasks and then waits for them can hang the pool. If every worker is blocked in such a wait, no thread is left to run the queued work. Second, an erosion band that asks for a CPU affinity mask pins its worker thread for good, so later, unrelated calls on that worker stay confined to those processors. Waiting from inside a worker should keep the pool making progress, and any per-call affinity should last only for that call.

Today CbTask::WaitUntilTerminate just blocks on m_done under m_mutex. With 0xFFFFFFFF it waits without limit; otherwise it calls wait_for with the timeout. That is fine from a non-pool thread. From a worker, though, the worker sleeps while it still counts as one of the pool's threads. Suppose every worker runs a task that has queued more tasks and is now waiting on them. Then the queue never drains and the whole pool deadlocks. Separately, QeTaskErodeMatrixArea::Execute calls pthread_setaffinity_np when m_ullAffinityMask is at least 1 and below 0x7FFFFFFF, and never restores it. The worker keeps that pinning for every task it runs afterwards.

For the wait, I want a worker to help rather than block. I'll add a thread_local pointer to the owning pool, set it at the top of CbThreadPool::work(), and give the pool a private runQueuedTask() that pops the front entry under m_mutex and runs it on the calling thread. It returns false when the queue is empty. In WaitUntilTerminate, a worker loops: return true if the task is finished, return false once the deadline passes (except when waiting forever), otherwise run a queued task if there is one. With nothing queued, it waits on m_done for only 1 ms before checking again. The short wait matters because the awaited task may be running on another worker and may still queue more work that this thread should pick up. Non-worker threads keep the plain blocking path. I'll compute a single deadline up front and switch the timed case to wait_until so both paths share it. Reading m_finished needs the lock, so I'll add a small finished() helper. CbThreadPool needs CbTask as a friend, and the header comment on WaitUntilTerminate should describe the helping behaviour.

One edge case: the helping thread can run an arbitrary queued task, possibly a long one, so a timed wait can overshoot its deadline. I accept that in exchange for progress. Nested waits inside a helped task recurse through the same path, which is fine. The pointer is only set on the pool's own workers, so a worker of one pool never drains another.

For affinity, I'd rather not sprinkle save and restore code at each call site. I'll add an RAII ScopedThreadAffinity in orvik::detail. It reads the current mask with pthread_getaffinity_np, sets the new one, and restores the old one in its destructor. A mask of 0 changes nothing. The saved cpu_set_t goes into a byte vector so the header doesn't need the pthread and sched includes. If either the get or the set call fails, nothing is saved and nothing is restored. The erosion task then builds one of these around ErodeBand, passing 0 when the mask is outside the accepted range, and its pthread includes can go.

Tests should cover three things. First, a pool with N workers where N tasks each queue a sub-task and wait on it forever; this must complete. Second, a timed wait from a worker on a task that never finishes must return false. Third, after an erosion task with a mask runs, the worker's affinity must match what it was before.